Each GUI dialog test suite copies the same fixture code: a temp dir, a fixed clock, a main window, and dialog setup and teardown. This duplication drifts, for example in window sizes and in whether a modal driver is present. Put it in one shared place so each suite states only what differs.

The ReportDialogs fixture derives from ::testing::Test. It holds its own TempDir, a FixedClock at 2026-03-15 noon with a dd.MM.yyyy format, a unique_ptr to TForm1 and a ModalDriver. SetUp calls SeedHousehold(30), builds the form, asserts StartupComplete, resizes to 900×600 and calls CreateDialogs. TearDown destroys the dialogs and resets the form. The other suites repeat this with small changes: a different seed count, width, or clock date, and sometimes no resize. So I'm moving it into a shared HouseholdWindow base. That base has a `start` size that each suite can override, a date constructor, and Open(n).

Here ReportDialogs only needs `start.width = 900` in its constructor and `Open(30)`. The all_forms.h include can go, probably because the base header now brings in what it needs. The height default of 600 is worth a check. Run keeps using `form` and `driver`, so the base has to expose those names. Since the base's TearDown tears everything down, this fixture drops its own. The existing report-dialog tests should pass unchanged.